The test suite has grown slow and repetitive. Several tests pin the same behaviour twice or exercise far more than their names say. The channel-records test file spends time building a 100,000-deep site map chain just to clear it. It also walks the whole hour list again, and it compares the channel head field by field through a joined string. Other suites repeat whole golden-file round trips, paste checks and dialog checks that are covered elsewhere. I want each behaviour checked once, in the place that owns it, so the suite stays quick and a failure points at one cause.

The channel-records file currently has three tests of interest. HourListMapsIndexesToHoursAndBack walks all eight entries of the hour list. It checks HoursForHourIndex, HourIndexForHours and SelectHourEntry in both directions, plus the in-between hours and negative values. The ChannelHead round-trip test sets three strings one by one and compares a string joined with "|". The Clear test adds a chain of 100000 items through cdftest::AddChain and runs channel.Clear() inside cdftest::RunOnSmallStack. None of this is wrong. But the hour mapping and the deep-chain work are heavy for a file meant to cover start-up values and Clear. I want to check that the hour mapping is pinned where the schedule is edited before I drop it from here.

From the hour test I keep one fact that belongs with the schedule's start-up values: past the end of the list, HoursForHourIndex(8) gives 8 back. I fold that single assertion into ResetScheduleBringsBackTheInitialPaceAndTheGivenDate rather than keep a separate test for it. The rest of the mapping goes. Before I remove the deep chain from the Clear test, I need to confirm that a deep chain is still exercised somewhere else on a small stack. The writer's DeepChainIsWrittenWholeOnASmallStackAndReadsBack is the likely candidate. Whether clearing a deep chain needs its own guard is something I still have to look at. Without the chain, the Clear test still covers what its name promises: every part goes back to start-up and the copy buffer stays.

For the head round trip, a designated initializer and a straight EXPECT_EQ(back, head) say more than the joined string does. They cover every field rather than just the three I happened to concatenate. That needs ChannelHead to support ==, so I will check it has one and default it if not. The designated initializer also has to follow declaration order, which means m_strAbstract comes before m_strTitle and m_strHomeUrl. Declaring back next to root keeps head const.

The same pass touches other suites:
- The site map copy/paste test merges its page and channel cases into one. It uses a single ChannelRecord and keeps the "edited after the copy" and selected-after-paste checks.
- The recording observer becomes a checking observer.
- The writer's refused-write depth test goes, and the anonymous namespace now closes after the line-break test.
- The CLI rewrite-every-golden-file test goes.
- The logo dialog leaves the markup test, which is renamed because its scope now matches what it types.

I need to update each file's header comment so it describes what the file now covers.

What the remaining tests must pin down: a reset schedule keeps the initial pace, today's date and the index-kept-past-the-list rule. The head survives RootRecordFromHead and HeadFromRootRecord unchanged. Clear empties the description, leaves the site map with only its root, and keeps the copy buffer.